The news reader's wait for a server reply ends only after a minute with no data. A server that keeps trickling bytes, never sends the final dot, or floods an endless list keeps the client waiting and buffering without any bound. Each reply should end within a fixed total time or size. Going past either bound should end the wait and drop the connection, with a status message saying why.

Today WaitOnSocket loops while the link is current and replies_ has no reply. The only way out, besides a close or socket error, is the silence timeout set by SetReplyTimeoutMs. Any arriving data restarts that clock, so a byte every few seconds keeps the wait open indefinitely, and a flood grows the reader's buffer without limit. I am adding an overall exchange limit, defaulting to 5 minutes because a large group list on a slow line can take a minute or two. Tests can shorten it through SetExchangeLimitMs, where 0 restores the default. The loop also has to stop when the reader has overflowed its size bounds.

To let a test check that memory stayed bounded, I record the reader's largest Buffered() size after each Feed in Winsock1_DataArrival and expose it as MostBuffered(). Tests should cover four cases: a list with no final dot, a list sent a byte at a time, a flood of lines, and one line that never ends. Each should produce a single status message, a closed connection, a buffer that never exceeded MaxReply plus MaxLine, and the group grid left unchanged. The header comment needs updating to describe both bounds.